The batch command line can estimate a model and bootstrap or jackknife it, but it cannot produce the CSV result tables that the interactive tool writes. Add a `tables` batch command that estimates the model, writes every result table as CSV beside it, and prints the name of each file it wrote. The exit status should be nonzero if any table fails, so scripts can automate table export.

Today `run` builds a Workbench on BatchPorts, estimates, and then branches. `estimate` prints the tables to stdout, and everything else falls through to `resample`. The pieces needed to write tables already exist. `TableCommands` has a member per table (loadings, correlation, reliability, factor scores, factor structure), each returning bool. `modelFileName` gives the path derived from the project with a suffix. So the new branch belongs just before the fallthrough to `resample`, and the option parser's command set and usage text need "tables" too.

I drive the five table members from a small array of member-function pointers paired with their suffixes (_cfa, _cor, _ave, _fs, _efa). That keeps the file-name knowledge next to the call, so each name is printed only when its write succeeded. I keep going after a failure so that one missing table doesn't hide the others, and I fold the results into a single bool that becomes exit code 0 or 1. The suffixes must match what `TableCommands` actually writes. That is worth checking, because a mismatch would print names of files that don't exist. A test should run `tables` on the ecsi model, expect status 0, and check that each of the five files exists and its full path appears in the output. The test is skipped when the engine isn't built.